The wizard has no texts yet for the moments when programs are holding files that Setup is about to change. Setup needs three translatable texts. The first asks whether to close the programs, naming them. The second reports which programs did not close. The third asks, after the run, whether to start the programs Setup closed again. Like every other wizard text, each should come from setup.ini first, then from the language file, and fall back to a built-in English default. The names go in through a %s placeholder. Without these texts, translators cannot cover the new dialogs and the wizard would show untranslated or missing strings.

Every wizard text is a row in the text-row enum, which runs from kRowManual to kRowExtractPack. Each row has a matching entry in kTextRows giving its setup.ini key, its language-file section and item, its default, and its default source. A static_assert ties the size of that table to kLastTextRow - kFirstTextRow + 1. So adding a text means adding an enum value, moving kLastTextRow to the new last row, and adding table entries, or the build fails.

I add three rows after kRowExtractPack: kRowProgramsRunning, kRowProgramsNotClosed and kRowStartAgain. Their keys are PROGRAMSRUNNING, PROGRAMSNOTCLOSED and STARTAGAIN. Their language-file items sit under SetupForm: ProgramsRunningMessage, ProgramsNotClosedMessage and StartAgainQuestion. All three use built-in English defaults. The first two carry a %s for the program names. I keep a single placeholder rather than several numbered ones, so a translation can move the name list wherever it fits. The running-programs default spells out what Yes, No and Cancel mean, because the dialog's buttons alone would not say it.

The existing test TextRowsTakeTheirSourcesAndCleaning walks every row through three sources: setup.ini, the language file, and the default. It has to get the three new keys in its setup.ini text, the three new items in its language-file text, and three new expectation entries. The defaults in those entries must match the table word for word. The values use "S&19 %s" and "L&19 %s" to pin down that the %s survives cleaning while the & is handled like in the other rows. Those two rows are the only ones in this test whose texts carry a placeholder.

Other fixtures that list every translation key probably need the new keys too: the po-export totals test and the German translations string. The new texts should also appear in anything that checks placeholder consistency. The uninstaller's own texts about running programs are separate fixed English strings and do not use these rows.